Loading the command template is slow. A load reads every entry of the Command, Phrase and Keys families from the [Commands] section, which can mean tens of thousands of keys. Each read repeats work that never changes between reads: converting the settings path, the section name and the default value, building a fresh key string, and copying the value into the table. The goal is a much cheaper template load and command count. The results must stay exactly the same, including the sentinel slot, the count arithmetic and the too-long refusal, because other code depends on those tables.

Today every template read goes through ReadTemplateKey, which calls ReadSetting with the settings path, kCommandsSection, a key from FamilyKey, and kMissingValue. ReadSetting converts the section, the key, the default and the path on every call, then makes one GetPrivateProfileStringA call. LoadFamily and CountCommands loop over one family until a read returns the missing value. So for every key the three invariant strings get re-encoded, FamilyKey allocates a new wstring, and the value is copied into the table slot. Across three families of a large template, that repeated work is probably a large part of the load time.

I want to hoist the invariant conversions out of the loop and keep one call of the profile routine per read, with the same arguments as now. The settings header is getting a SectionReader, built once from path, section and default, with a Read that takes a wstring_view key. ReadSetting becomes a one-shot wrapper around it. In this file I add a small TemplateReader helper that builds the reader for [Commands] with kMissingValue. LoadCommandTemplate builds one reader and passes it to all three LoadFamily calls. CountCommands builds its own, inside its SettingsReadSnapshot scope. I considered caching the whole section in memory instead, but that would change what a read means. Keeping one routine call per key keeps behaviour identical and makes the change easy to check.

For the key, I move the hand-rolled digit formatting out of FamilyKey into SetFamilyKey, which assigns into a caller-owned wstring. The loop reuses one key, so after the first iteration the capacity is already there and building the key allocates nothing. FamilyKey stays as a public function and just calls SetFamilyKey on a fresh string, so its callers see the same result. I drop its explicit reserve because a single assign-and-append is enough.

In LoadFamily I move the value into table[i] rather than copying it. That leaves value in a moved-from state, so the loop condition has to test table[i - 1] against kMissingValue. i has already been incremented by then, so table[i - 1] is the slot just written. The ordering has to stay as it is. The value is stored before the sentinel test, so the sentinel still lands in the slot after the last entry, and the bounds check against table.size() still runs before the store and still calls RefuseFamilyTooLong with the same arguments. The return value is still the index reached, so CommandCount = keysReached - 2 does not change. CountCommands only compares value, so there I keep assigning into value.

This file needs utility for std::move. The parsed-profile side is changing too: FindSection now remembers the last section it found, which suits a reader that asks for [Commands] over and over, and line splitting now uses memchr. Those don't affect this file's logic, but the section cache should be checked for a case-insensitive match, since the fast path compares names with EqualIgnoringAsciiCase.

Tests should pin down several things. FamilyKey output must stay the same for 0, 1, 9, 10 and large numbers. A small template must load into the same CommandNames, CommandPhrases and CommandKeys, with the missing value in the slot after each family's last entry. CommandCount and CountCommands must be unchanged. The refusal must still fire when a family outgrows the table. A test should also confirm that an empty family, where the first read is already missing, returns 2.